Session records in the sessions file are looked up by the file's own section-name rule, which only ignores letter case. The users table compares names differently, so two spellings of one user (composed and decomposed "josé", or "straße" and "STRASSE") get separate records. The two rules can also disagree the other way, so two distinct users could end up sharing one record. The file also keeps records for names that are no longer users, and repeat records for one name, and it only ever grows. Sessions should be found exactly as users are, with one record per user, and stale records should be cleared out of the file.

Today every session operation passes the user name straight to the ini file as a section name. loadSessionValues reads ini.values(name). validateSession refreshes with file().writeString(userName, …). startSession writes each field under name, and endSession checks hasSection(name) before eraseSection. So the ini file's own matching decides which record belongs to whom. A section like "[B]" merges into "[b]" when read, but that rule is not the users table's rule. The users table goes by NFC and full case folding and trims nothing. Under the ini rule, "JOSE\u0301" and "josé" are probably different sections, and so are "STRASSE" and "straße". Where the ini rule treats edge blanks or other characters differently from the users table, two distinct users could share a record. Nothing ever drops a record except a log-out, so strangers' records pile up.

I want one place that maps a user name to its section. When the file is read, in file() right after the IniFile is built, I will index the sections by userNameKey into a QHash from key to section name. All lookups then go through recordOf(name). recordOf calls file() first, so a reload from disk also rebuilds the index, and afterwards it looks up userNameKey(name). I considered renaming sections to their folded key. I prefer to keep each section name as written and look it up through the index. That way the file stays readable, and a login under another spelling renews the existing record instead of adding one.

The same pass cleans the file. The store gets an optional isUser callback in SessionSettings; when it is unset, every record that does not repeat a name is kept. A section whose name is not a user is dropped. A section whose key is already indexed is dropped too, so the first record wins. For the pruning I want a single IniFile::keepSections that takes a predicate, asks once per section in order, rebuilds the index once and returns the count it dropped. Erasing sections one by one for a file with tens of thousands of stale records would probably be much slower. When anything was dropped, I call refreshed() so the cleaned file is written back behind, the same way a refresh is, rather than forcing a synchronous save on a read path.

Each operation then changes to match. loadSessionValues returns empty values when there is no record. validateSession only writes lastUsedDate, and only marks a refresh, if a record exists. startSession uses the existing section if there is one. Otherwise it uses the name as given and adds it to the index, so a later lookup in the same file generation finds it. endSession removes the key from the index before erasing the section and saving at once. After recordOf, m_file is known to be loaded, so I use it directly.

Whoever builds the store probably has to supply isUser from the users table; that wiring still needs a look. The header comment about "names ignoring letter case" must change to describe the new rule, and the new private members need declaring.

Tests should cover several things. Names with edge blanks, ideographic space, zero-width space or a tab never validate, match or end anna's session, while "ANNA" does. Composed and decomposed forms share a record, "straße" matches "STRASSE", and dotted capital I matches its own lowercase but not "i". A login under another spelling leaves exactly one section per user. A file with many strangers plus repeat records for carol and straße loads down to one record per user, and the rewritten file contains only those. keepSections itself needs a test that it asks once per section in order and drops the rest, including from the saved output.